The emulated Direct3D device accepts every format as a render target, but real adapters refuse some of them. Applications that probe for usable render-target formats never see that refusal and choose formats that do not work. The device should reject render-target creation for the formats the adapter's profile rules out, the same way real hardware does.

Today the Device class in wz::d3d keeps no record of which formats it can render to. I assume that creating a render-target texture, cube texture or surface succeeds for any D3DFORMAT, since nothing on the device holds a list to check against. The adapter profile probably knows which formats the hardware can't target, but there is no way to pass that down to the device. I'll give the device a setter that takes a vector of formats and stores it. A private helper, RefusedTarget(usage, format), answers the question so each creation path doesn't repeat the check.

Letting the profile set the list, rather than hardcoding formats, keeps the behaviour per-adapter. The helper takes the usage too, so only resources created as render targets are refused. Ordinary textures in those formats should still work, though I need to confirm how plain render-target surfaces, which have no usage flags, pass into it. The three creation paths, for textures, cube textures and surfaces, need to return D3DERR_NOTAVAILABLE when the helper says so. Wherever the device is built from an adapter also needs to call the setter; that code still needs a look. Tests should check that a refused format fails with D3DERR_NOTAVAILABLE on each of the three paths, that the same format without render-target usage still succeeds, and that an empty list refuses nothing.